The bridge does nothing to count what becomes of the relay commands it receives. When a command arrives from the web page, a live client or the MQTT broker, nothing records whether it was taken, refused by the line (and for what cause), or rejected as unreadable. Operators want these counts per front end, so that a monitoring scrape can show whether a given source is sending bad input or keeps getting refused. That makes problems visible without having to read the log.

Today RelayApi::carryOut returns the reading's refusal when no command could be read. When the line refuses, it logs the refusal and returns an answer. Otherwise it answers 202 Accepted. Nothing is tallied. The MQTT bridge has its own submit path that goes straight to m_line.submit, so counting only inside the API would miss the broker. I plan to make both paths feed one shared CommandCounts, owned by the service and handed to RelayApi and MqttBridge by reference. Each outcome is recorded with a FrontEnd tag: badInput, refused with the refusal's cause, or taken. carryOut gets a FrontEnd parameter that defaults to Web. It goes before `from` because callers that pass a front end will usually also pass `from`. Every existing call site that passes `from` positionally has to be updated, the live clients' command path in particular. Live clients also produce bad input that never reaches carryOut: non-JSON messages and unknown types. So I'm exposing countBadInput as a thin pass-through. A "pong" is not bad input and must not be counted. I also add Status::Ok = 200 for the metrics and health answers.

In MqttBridge::submit, the refused branch currently falls through. It needs a return so that a refusal is not also counted as taken. Tests should pin down exactly one count per command for each outcome and front end, that pong stays uncounted, and that the default front end is Web.